Placing a group's page words window by window probably rescans all of the group's page words for each window, so large groups with many windows are slow. Each group's page words should be read only twice, however many windows it has, with memory use still bounded by the window size.

The plan is to count once, then do a single pass that places window 0 in memory and spills every other window's records to its own region of one spill file. Later windows then read back only their own region. That pass fills regions in interleaved order, because a record for window 3 can follow one for window 1. `BinaryWriter` cannot do this: it appends through its own `buffer_` and `Flush`. One file per window would multiply open files. Holding all the spilled records in memory would defeat the window limit. So I want a writer that puts each block at a given byte offset. It stays unbuffered, because the caller already gathers full blocks per window, and a stdio buffer would only add a copy.

The open and close logic belongs in shared helpers so both writers behave alike. A symlink at the target is removed, not written through. `Close` is idempotent, and a failed flush or close raises `common::IoError` naming the path. The destructor closes without raising. `WriteAt` with size zero does nothing. Bytes that no block has written yet read as zeros, and this is stated in the header. Tests should write blocks out of order and read the file back exactly. They should check that a failed write reports the file's name, and that a symlink at the target is replaced.